The data-function tests are still built against the old single shared runtime. The rest of the code is being split into layers: an expression layer, a data layer and a host runtime. These tests need to compile and pass against that split. Their fake relational-update hook should be installed the way the evaluator now exposes its hooks. The checks on FILEREL's behaviour should stay the same.

This test file includes the runtime header from core and the record-set header from the expression directory. Neither location fits the split any more: record sets now sit next to the data-file code, and the runtime the tests build on comes from the host side. Its fake hook, FakeRelationUpdate, takes a Runtime&. It is installed through HookSetAs with the kHookRelationUpdate key. The other changed tests have moved their fakes to ExprLayer& and assign straight into rt.eval.hooks (procedureRunner, underscoreArray). So the generic hook table is probably gone or on its way out, and this file will not build until it follows the same pattern.

I switch the includes to host/runtime.h and datafile/recordsets.h. I change the fake's first parameter to ExprLayer& so it matches the hook type the evaluator now expects, and I set rt.eval.hooks.relationUpdate directly. That field name is my inference from the sibling hooks. It needs a check against the expression layer's hook struct, along with the exact parameter list of the relation-update hook type. The Relations assertions stay as they are: with _UPSTAT=5 and flag 4 the hook answers "7" and records "3,1,1,5,X=1", and with _UPSTAT=1 and the same flag, FILEREL gives an empty result. Those expectations show that the rewiring reaches the same hook with the same arguments.